The settings dialog still has the old naming scheme: a German class name, methods in the wrong case, F-prefixed references and widget names taken over from the form designer. Its init call also takes the display mode and the reader path as two loose values, while the rest of the code now treats them as one display-settings value. I want the dialog's class, methods and members to follow the project's current naming style. It should take the display settings as a single value. Its visible behaviour, its saved placement and its validation must stay exactly as they are.

Today `TEinstellungenForm` is built with a settings store, a message port and a file-dialog port. `Init(AAufrufArt, AAcroReaderPfad)` is called with the mode as an `int32_t` and the reader path as a string, and an unknown mode leaves the default radio checked. Privately it keeps `FormCreate`, `RadioButtonClick`, `ButtonEditPfadPropertiesButtonClick`, `ButtonOKClick`, `ValidateInput` and `SaveSettings`. The widgets are named after their designer originals, such as `cxLabel1` and `RadioButton_PFAD`, and each radio button carries a "Tag" property. The problem is only readability and consistency: callers must unpack the display settings into two arguments, and nobody reading `cxLabel2` can tell what it shows.

I rename the class to `SettingsDialog` and make `init` take a `const DisplaySettings&`, pulling in the header the type needs. I keep the same contract for unknown modes. The handlers get names that say what they do: `updatePathEdit`, `chooseProgram`, `acceptIfValid`, `validateInput` and `saveSettings`. `FormCreate` only put the placeholder into the path edit, so I drop it and set the placeholder in the constructor right after `createComponents`. The members become `store_`, `messages_` and `fileDialog_`, and the widgets get descriptive names like `standardHandlerRadio_` and `programPathEdit_`. The "Tag" property on the radios goes away, since the dialog no longer needs integer tags to tell the options apart. Object names move to shared constants in the `names` namespace, so the dialog and its tests refer to the same strings.

The placement key comes from `names::kSettingsDialog`, and that needs care. If the constant's text differs from the old "EinstellungenForm", users lose their saved window position. I have to check what value it holds. The same goes for any radio or widget object names that tests or accessibility look up. Callers must change too: the main window constructs the dialog and passes its settings, and the settings dialog test now uses `loadDisplaySettings` into a `DisplaySettings` value.

The tests should show that on first use the standard choice is checked and the right options are visible. They should also show that a saved mode and reader path survive a round trip through the store. The check on the "Tag" property has to go, because the property no longer exists. The tests should also confirm that an unknown mode still leaves the default choice.